Tracing rays through the triangle hierarchy costs more than it should. Each inner node's two children are box-tested one after the other in scalar double-precision code, even though they sit side by side in one cache line. The walk also stalls on memory for the next node line and for the facet corners a leaf reads. I want faster traversal with exactly the same answers. The box test must stay conservative, so a facet lying on a box face, edge or corner is never skipped, at any coordinate scale. The near-point search must keep working too.

Today the hierarchy is a vector of 32-byte nodes. The root is at index 0, index 1 is unused, and each inner node's two children sit at an even index and the one after it, so they share a 64-byte line. For each inner node, `orderedWalk` calls `reach` twice. In `traverse` that is the scalar `slabs` function: a loop over three axes in double, picking the near and far plane by the sign of the inverse direction, then widening entry and exit by four ulps. The two children already arrive together in memory, but the arithmetic never uses that. Leaves call `leaf(i)` on their facets with nothing asked for in advance, so every corner lookup can be a cold miss.

I'll make the cache line itself the unit, a pair of sibling nodes. The boxes go in six rows of two: lower x, y, z, then upper x, y, z, with one column per sibling. Both boxes can then be tested in one SSE2 pass over columns. That test, plus a precomputed ray form, belongs in a separate slab-pair header (`raySlabs`, `slabPair`, `kBoxRows`), so the hierarchy only lays out the data. Next to the boxes go two `index` and two `count` words, which keeps the pair at exactly 64 bytes, the same memory as two nodes. An alternative is to leave the array-of-nodes layout and vectorise across axes instead, but three axes fill a lane set badly and would still mean two calls per inner node. Columns per sibling match the walk's real question: which of the two children does the ray reach, and which is nearer.

Node numbering becomes pair × 2 + column. The root is column 0 of pair 0. An inner node's `index` now names its child pair, not its first child node, so the children as nodes are 2 × index and 2 × index + 1. `reach` takes a pair and fills two keys. It returns a bit mask: bit k for column k. At the root only bit 0 counts, because column 1 of pair 0 is never a real node. The build side has to fill that column, and every fresh pair, with inverted infinite boxes so nothing can meet them. `visitNear` just runs `boxDistanceSquared` per column and builds the same mask. The stack and the `stillInReach` logic stay the same.

Prefetching comes in two places. After testing an inner node's children, I ask for whatever the reached children lead to: their child pair's line, or their first facets. At a leaf, I ask for the corners of every facet after the first before testing the first. `prefetchCorners` stops at `kNoCorner`, so triangles stored as quads with a missing fourth corner are handled. It reads either `meshNodes_` or `corners_`, whichever the build used. Prefetching is only a hint and cannot change results.

The risky part is keeping the box test conservative in the vector form. Rays parallel to a slab give infinite or NaN parameters, and NaN must keep the box rather than drop it. The four-ulp widening has to survive as well. The public `nodes()` accessor disappears because the node layout is no longer a plain vector. I'll replace it with `nodeCount()`, which counts two per pair including the root's unused sibling, so any caller of the old accessor needs a look. `clear`, `memoryBytes`, `empty` and the build's reserve and push logic all move to pairs.

The test should build a lattice of unit cubes whose facets all lie on leaf box faces, with boxes that are flat or meet face to face. It should run this at scales from 1e-30 to 1e30. Rays should aim exactly at shared corners, edge midpoints and square centres. Some rays should start on a facet plane with the direction's component across that plane zero. The test then checks that the hierarchy finds every hit a brute-force test of every triangle finds.